The statistics window only shows summary figures per sensor. Users want to watch how each sensor's pressure changes over the last few seconds, for the sensors they pick, and to save that picture alongside the CSV. It should reset whenever the figures do.

Today frmDemo owns a PressStatistics that ShowReading feeds for every reading, live or replayed. The statistics are cleared in three places: in buildSubsystems, in PrepareStart, on 通信開始, and in cmdCls_Click. A per-sensor time series needs its own store, fed from the same reading path and cleared at the same moments. So frmDemo gets a second owned object, a PressureHistory, built in buildSubsystems. It is added to in both branches of ShowReading, next to stats_->Add, and passed into frmStatistics so the chart can draw from it. A forward declaration keeps the header light.

Adding history_->Clear() at every clear site would invite drift, and replay open and rewind probably need the same reset. So I pull the clearing into one public ClearStatistics, which PrepareStart, 表示クリア and the replay paths can all call. The replay callers still need a look. A test should check that after ClearStatistics both the figures and the history are empty, and that a replayed reading reaches the history.